The lock manager's per-object bookkeeping needs two fixes. A read request on a record that a held write block already covers still appends an entry to the lock list, although it holds no range of its own to release. The lookup by object id, which LockTypeOf and unlocking rely on, should also stay cheap for a transaction that holds a very large number of record locks. Lock types must stay correct throughout: as locks are added, upgraded and released, as the index grows and shrinks, and after releasing everything. A randomized test against a simple model should pin this down.

Today TBaseLockMgr keeps items_ in the order taken and indexes them in byId_, an std::unordered_map from object id to a type and an item count. When SetReadLock finds that BlockCovers(id) is true, it calls Record with a write item at RegionStart(id). That puts a rangeless item in items_ that the release paths then have to recognise and skip. A node-based map probably also allocates once per entry, which matters for a transaction holding a very large number of record locks.

I'll make a covered lock an index entry with a count of zero and no item. RecordCovered indexes the id as write-locked without touching items_, and the header comment will say so. For the index I'll use a small open-addressing table: linear probing, a power-of-two size kept at most half full, and a multiplicative hash whose shift follows the size. I'm not using tombstones. Erase moves later entries back into the hole, so a probe can always stop at the first free slot. The wrap-around test is the risky part: an entry stays only if its home lies cyclically in the range (hole, j]. Find has to return early when the table is empty, because SlotOf cannot index an empty vector. Clear gives back tables larger than 1024 slots, so one huge transaction does not pin memory. Unlock and ReleaseAll still need a look to be sure they handle zero-count entries.

The test should compare LockTypeOf with a std::map model under seeded random write, read and unlock requests on ids spread over six pages. Another manager write-locks one record on page 5 so that ra's locks there stay record by record, and the loop skips that id. Write requests use mayEscalate, so blocks get taken on the other pages. A read request keeps an existing write. If the block covers the id, the model expects a write lock.

Every 500 steps the test probes every fifth id on the six pages, including ones never locked. That is where a broken backward shift would show up as a lost or phantom entry. The test runs three rounds with ReleaseAll between them, checking that everything reads 0 afterwards and that HeldRanges is empty. This covers reuse after Clear as well as growth from an empty table.